When the command-line tool is built with plot support, every run pulls in the plotting code and Qt, even a batch run that never draws. Runs without plots should not need or load the plotting stack. When plots are requested but unavailable, the tool should say why and exit with an error, rather than fail obscurely.

Right now, with PLEXWARP_CLI_PLOTS defined, main always sets the PlotWriter to WritePlotsHeadless from the plot export header. That links the plot procedures, and Qt with them, into the executable, so every run carries that dependency whether or not a plots directory was given. I want the plot code to become a separately loaded plugin. It gets loaded only when options.plotsDir is non-empty. The loader searches candidate locations: one derived from the executable's directory plus a relative dir, and one install dir, both supplied by the build. It checks the plugin against PLEXWARP_VERSION and gives back a reason string on failure. If loading fails, I print "--plots is not available" with that reason to stderr and return 2, not silently running without plots. I am also adding a PrepareBatchHeap call before the run. Its details live in the new batch heap header and still need checking against how RunBatch allocates.

The build has to define the two directory macros, produce the plugin library, and stop linking Qt into the CLI. Tests should pin down three cases. A run without --plots works when no plugin is present. A missing or version-mismatched plugin with --plots exits 2 and gives a reason. A present plugin still writes the plots.